When the studio cannot write a --screenshot PNG, the error only says it could not write to the file, with no reason. A failed write can also leave a partial file behind. The message should give the cause and show the path natively, and a failed write should leave no broken file.

Today Screenshot::save captures the window into a QPixmap and calls pixmap.save(file, "PNG"). That call returns only a bool, so when it fails I have nothing to report except "could not write the screenshot to “file”". The user cannot tell a missing folder from a permission problem or a full disk. pixmap.save also writes straight to the target, so a failure partway can leave a truncated PNG where a script expects a real one.

I'll write through a QSaveFile instead. Its errorString() gives the reason, and it only replaces the target on commit(), so nothing half-written is left. I chain open, save to the device, and commit. Any failure falls through to an error that adds out.errorString(), with the path passed through QDir::toNativeSeparators. One edge case: if only the PNG encoder fails, errorString may be empty or generic, so the message could end in a bare colon. That still needs a look. A test should point --screenshot at a file in a folder that does not exist. It should check that the message has a reason after the path and that no file is created.